The per-step dispatch in the history loop does too much work on the most common path. On every step it writes the step kind, checks whether a test replacement is installed, and then switches on the particle kind. Most steps belong to an electron or positron with no replacement, so they pay for all of these checks. The hot path for charged particles without a test replacement should reach the electron step after a single test. Photons, replacements and the unknown-kind fatal error must keep behaving exactly as they do now.

Today StepOf sets task.stepKind first, collapsing both photon kinds to kPhoton. It then reads task.stepOverride through the task reference and calls it if set. Otherwise it switches on task.kind: kPhoton and kPhotonNoPosition go to PhotonStep, kElectron and kPositron go to ElectronStepOf, and anything else prints the fatal message, calls SetFatal and returns kStepFatal. Every step therefore does the IsPhoton test, a member load of stepOverride and the switch, even though most steps are charged particles with no override. Because the override is re-read from the task each step, the compiler probably cannot hoist it out of the loop in RunHistories.

My plan is to pass the replacement into StepOf as a parameter and put the common case first. If the replacement is null and the kind is kElectron or kPositron, I set stepKind to that kind and return ElectronStepOf. Everything else falls through to the old order: stepKind is set as before, a replacement runs if present, photons go to PhotonStep, and unknown kinds hit the same fatal path. For electrons and positrons IsPhoton is false, so stepKind ends up as the raw kind either way and nothing changes for them. A replacement must still win over the built-in electron step, which is why the fast path requires a null replacement.

In RunHistories I read stepOverride once into a local before the loop. That assumes the override is set before the run and not changed during it, and I note this assumption in a comment. CTask::Step passes stepOverride directly, so single-step callers always see the current value. It is worth checking that no test changes stepOverride while RunHistories is running.

Tests should pin down four things. An electron and a positron without an override reach ElectronStepOf with stepKind equal to their own kind. An override still intercepts electron steps, and stepKind is set before it runs. Both photon kinds set stepKind to kPhoton and step as photons. An unknown kind still returns kStepFatal and sets the fatal flag.